The date pickers on the new-deadline form use the locale's short date format. With many locales that format shows two-digit years, so a typed "27" is read as 1927. Dates should show and accept four-digit years everywhere. Error dialogs on this form should show the same user-facing text as the other screens, not the raw status message.

Today the datePicker helper in frmScadenzeNuovo sets its display format straight from QLocale().dateFormat(QLocale::ShortFormat). Where that format uses "yy", two typed digits fall into the last century. The delete-closed-rows dialog already handles this with its own swap of "yy" for "yyyy". That swap is a naive string replace: it would also touch quoted literals, and it misses odd runs of y. So instead of copying it, I'm adding one shared helper to the locale-info module. It walks the format, skips quoted sections, and collapses any run of unquoted y into "yyyy". The pickers in frmScadenze, the maintenance dialog, grid date rendering and the text export will call it too, so display and entry agree.

In this file the date picker calls the helper. Both critical prompts, in InitCombos and in cmdSalva_Click after InsertDeadlines fails, go through userMessage(st) rather than st.message(). That needs the locale-info and status-text includes. Tests should cover formats with "yy", with "yyyy" already present, with a quoted y inside the format, and with a format that has no year.